The cached Python copy of a polygon's world-space contour can only be reached from this one binding file. Other binding code that needs a polygon's transformed outline would have to rebuild the list itself, or keep a second cache. Every caller should get the same cached list, which stays the same until the engine rebuilds the contour after a move or rotation.

In this file's anonymous namespace, `host_copy` rebuilds a Python list from a `q::Contour` only when the slot is invalid or its stored generation differs from the engine's. Two wrappers use it: `polygon_rotated` and `polygon_transformed`. The second caches into `PyHost::transformed` keyed on `p.transformed_gen()`, and `shape_transformed` uses it for polygons. Because both helpers are file-local, any other binding that wants the world-space contour cannot share that cache. If a second copy of the logic appeared elsewhere, each caller would build its own list, and the "same object until next move" behaviour would break.

I will move `host_copy` and the transformed-contour wrapper next to `host_of` in the shared host code, under a name that says world space. `shape_transformed` will then call that wrapper. `polygon_rotated` stays local but now calls the shared `host_copy`, so both need a declaration in a common header, which I still need to check. A test should confirm two consecutive reads of a polygon's transformed geometry return the identical object, and that it changes after the shape is moved.